The wave-table fuzz target no longer fits the tables. They now come as band-limited tables of different sizes, stored as (value, slope) entries, plus a separate editor-facing cycle. The fuzzer should still abort on any non-finite value anywhere in a built set, so the fuzzing coverage isn't lost.

Today the fuzzer builds a WaveTableSet from the fuzz input. It then walks numBands bands, reading tableSize + 1 samples from each through band(b), and aborts on a non-finite value. That assumes every band has the same length and holds plain samples. With the BandLadder layout, band(b) points to (value, slope) entries at BandLadder::layout.offset[b], and each table's size comes from layout.size[b]. Indexing each band up to tableSize is wrong for that layout.

Rather than loop per band with per-table sizes, I check the whole contiguous block through allEntries(). That is 2 * layout.totalEntries floats, which probably covers every table, its slopes and its guard entry, assuming totalEntries counts the guards. It also catches a NaN in a slope, not just a value. The editor's cycle is stored separately, so I check it too, tableSize + 1 samples through cycle(). I still need to confirm that cycle() has a guard sample at index tableSize.